Restoring a backup currently means extracting the whole archive into a folder before anything is read. That puts the backup's full expanded size on disk next to the database the restore is about to grow. The free-space check also passes when the backup only just fits, so a restore can leave a disk completely full.

I want the restore to read the archive's entries where they are, with every check extraction already makes. The free space of each folder that will grow should be checked with a safety margin. The whole archive should be verified before anything is changed.

Today `Extrair` opens the archive and checks the entry names with `Verificar`. `VerificarTamanhos` then sums the declared sizes, checks them against the per-entry and total limits, and calls `statvfs` on the single destination folder, failing only when `soma > livre`. Each entry is then written out with a cap at its declared size or limit. On the backup side, reading the version file opens a file inside a folder path, so everything downstream assumes the archive has already been unpacked.

That design has two costs. First, the expanded backup sits on disk while the database is rebuilt, usually on the same disk. Second, the space test is an exact fit: a backup that leaves zero bytes free passes. The folders that actually grow during a restore in place are probably the database's own and not an extraction folder, so one path is no longer enough. I'll make `VerificarTamanhos` take a list of folders. Empty strings and folders `statvfs` can't query are skipped, which keeps today's lenient handling of a failed `statvfs`. `Extrair` passes `{pasta}` so its behaviour stays otherwise the same, apart from now requiring the margin too.

For the margin I'll use a small public function, `EspacoNecessario`: the bytes plus the larger of 64 MiB and a tenth of the bytes. A fixed floor protects small backups, and the proportional part covers the overhead of a big rebuild. I'll put it in the header so callers that estimate space themselves apply the same rule and don't invent their own. The error message will state the backup size, the margin and the free space, so the user sees why a backup that "fits" is refused.

Reading in place gets its own class, `TLeitura`. `Abrir` runs the same name and size checks as `Extrair` and keeps the declared sizes and the archive total. Each entry comes back as a sequential `QIODevice` over `zip_fread`. Its `readData` counts bytes for the entry and, through a reference to the shared counter, for the whole archive. The moment either goes past its limit, it records a reason and returns -1. That limit is the lower of the declared size and `PorEntrada`, where `PorEntrada` is treated as unbounded when it is zero. This way a directory that lies is caught at the first extra byte, as it is during extraction. A QIODevice only reports -1, so callers couldn't tell damage, a wrong password or a passed limit apart. The static `Falha` recovers the recorded reason with `dynamic_cast`. A checksum mismatch at the end of an entry probably comes back from libzip as a read error, which lands in the same place.

The restore must not change anything until the whole archive is known to be good. So `VerificarTudo` reads every entry to its end and throws the data away. Afterwards it restores the archive-wide counter to its earlier value, so the real read isn't charged twice against the total. Asking for an entry that isn't listed is an error rather than a null stream with no reason. I still need to confirm that opening by Latin-1 name with `ZIP_FL_ENC_RAW` matches how the names were listed. The backup code needs a source abstraction too, one for a folder and one for the archive, so that the version reading and the missing-table check take either.

Tests should pin down several things. An entry that expands beyond its declared size must fail with a non-empty `Falha`. Several entries that together pass the archive total must fail as well. Entries must still be readable after `VerificarTudo`. A wrong password has to show up as a failure and not as a short clean read. An unknown entry name must give an error. `EspacoNecessario` needs direct checks on both sides of where the 64 MiB floor gives way to the tenth.